MainWindow builds and owns everything for the device itself: the session, the discovery worker, both paced senders, the edit service, the factory recovery, and the host settings. It also handles the link timer and all session and discovery events. As a result, the window cannot be built around services made somewhere else. It is hard to test without a whole device stack, and it mixes UI with connection plumbing. The window should receive the device's services and the host settings from the program's startup code, which keeps them alive longer than the window. The window should only show them, and link and search handling should move out of it.

The maintenance part of MainWindow currently starts by building a FactoryRecovery from `*m_edits` and a lambda that reports whether a setting recall is running. It then gives the recall a matching "other busy" check so neither runs over the other. Everything else it needs also comes from members the window owns through pointers: `m_session`, `m_edits`, `m_settings`, `m_deviceSettings`, `m_discovery`. The constructor creates all of these itself. It sets up the Post that queues events onto the UI thread, the session and its device address, the discovery worker and its interface lister, the two PacedSenders and the EditService. So the window is also where the service graph is put together.

My plan is to move that graph into a services object that the startup code builds and passes in by reference, along with HostSettings. The window then stores plain references: `m_session`, `m_edits` and `m_settings` become references, and every `->` here becomes `.`. The factory recovery and the mutual busy check between recall and recovery belong with the services, because they couple two service objects and have nothing to do with the UI. So `buildMaintenance` stops building the recovery and asks `m_services.factory()` for it. `refusedWhileSending` in another file then asks `factoryRecovery()` and `settingRecall()` rather than reading members directly. The device settings become a pointer that the services hand out, so `backupBeforeUpdate` asks `m_services.deviceSettings()` once, keeps the pointer, and returns it to the same save, rename and error path as before. The Saved, Full and Failed branches stay as they are.

I considered leaving the window as the event target and only moving construction out. But the window would still implement SessionEvents and DiscoveryEvents and run the 50 ms link timer. A separate link controller that takes the link and search events, with the window keeping only device events through the services' event relay, splits the work more cleanly. The maintenance callback that stops discovery then becomes one call, `m_link->stopSearch()`. Before, it stopped the worker and hid the search row on the system page; now the controller should do both, and I need to make sure it does. The update refusal check moves to the controller too, as `m_link->refusedWhileUpdating()`.

Ordering matters. `buildMaintenance` runs before the new `buildLink` in the constructor, so `m_link` does not exist yet when the stopDiscovery lambda is created. That is fine because the lambda only reads `m_link` when it is called, which happens long after construction. The reconnect lambda keeps its guard: it connects only when the session is neither online nor already connecting. The device listener registration also has to come after the children are built, so events do not reach half-built widgets.

Other pieces follow from this. The header changes the constructor signature and drops the default-constructible form. It drops the link timer constant and the placeholder page declaration, and it declares the services and link controller classes. `main` (or whatever the startup code is) now has to create HostSettings and the services before the window, and destroy them after it. The lifetime comment on the constructor says so. Every existing test that builds a MainWindow with default options has to build services first.

Tests should check the following. A window built on test-supplied services uses those exact objects, so `session()` is the session that was passed in. Maintenance's stop-discovery stops the search and hides its row. Reconnect does nothing while a connection is already open or in progress. A backup before an update still renames the newest setting row and reports a device error in the current language. Edits are still refused while a recall or a factory recovery is running.